Switching an effect on or off, or changing a bass or treble boost, takes effect at the next block boundary. The result is an audible click or pop. Toggling an effect should fade between the unprocessed and processed sound over a few milliseconds. An effect that is off and settled must still pass audio bit-exact. Also, preparing for a new stream format should no longer happen on the streaming thread.

Today `Effect::run` keeps a `running_` flag. When `Enabled` flips it calls `reset()` on the way on, and then it either processes the block or skips it. That hard switch is the click. Smoothing inside each effect would repeat the same logic everywhere, so I'll move `run` out of line and cross-fade in the base class. I keep a ramped wet gain, `wet_`. When it is settled, I process or pass the block untouched, which keeps the bit-exact pass-through. While it ramps, I copy the dry block into a buffer sized `kMaxBlockFrames * channels` and allocated in `prepare`, process the block, then crossfade. I reset only when switching on from fully off, not when the gain is mid-ramp. If the block doesn't fit the prepared buffers, I jump to the target instead of faking a fade. A centre channel that this effect newly produced has to fade with it, so I copy the ramp before the crossfade advances it. I also count prepares, because `prepare` now runs on the UI thread from `set_format`.

Tests should pin down three things: bit-exact output once off and settled, a monotonic ramp with no step on a toggle, and a clean reset after fully off. They should also check that the centre channel is scaled, and that `prepare_count` stays unchanged for the same format.